The wave sound and MIDI music devices only borrow the audio output by reference. Whoever builds them has to keep a separate output object alive for at least as long as both devices, and nothing enforces that order. I want the sound and music devices to keep the shared output alive for as long as they play on it, so that tearing down a run in any order can't leave a device mixing into a destroyed output.

Right now WaveSound hands a raw pointer to its GX_DS, and MidiMusic stores a plain `AudioOutput&`. The tests keep the PulledOutput in a `std::optional` or on the stack next to the devices. The code is only correct because of declaration order. The fixture declares `output` before `sound` and `music`, so it gets destroyed after them. Nothing checks this. I'm changing both constructors to take a `std::shared_ptr<AudioOutput>` and hold it. GX_DS and GX_DM still get a raw pointer or reference, taken from the held pointer, which means `output_` has to be declared before `device_` in WaveSound. I also considered a weak pointer or a lifetime comment, but shared ownership matches the requirement directly: the device keeps the output alive while it plays. Both destructors call `output_->close()`, so the output stops pulling from a mixer that is about to go away even when other owners remain. I should check that calling close twice is harmless, because both devices share one output.

Every test that builds these devices has to switch to `make_shared` and `output->`. That covers this fixture, the no-soundfont test, the recorded run and the mixer test with TestOutput. Callers elsewhere in the shell probably need the same change. The tests should keep confirming that recording through a shared output still produces the expected mix and that a missing sound font still leaves music off.